The chart window has three layout problems. The route box above the chart can be typed into and takes the keyboard away from the chart. Its columns do not line up because it uses a proportional font. The status bar panels are sized once, when the form loads, so they stop following the window's width, and long texts can hold the window wider than the user wants. The window can also be shrunk until the chart vanishes behind the strip and thumbnail. The route box should be read-only, never take focus, and use a fixed-pitch font. The panels should keep their proportions at every size, and the window should stop shrinking while a usable chart area still shows.

Today `BuildControls` makes `cmbRoute` editable. It has to be, because `setEditText` is what puts the route's start, which is not one of the combo's lines, into the box. As a side effect the box accepts typing, Enter can insert a new line, and a click gives it keyboard focus. The chart handles keys itself, so once the combo has focus the user's keystrokes stop steering the chart. The combo also inherits the ordinary UI font, and the route lines are laid out as columns, so they come out ragged.

For the combo I keep it editable but make the editor inert. I set the insert policy to NoInsert so Enter cannot add a line. I make `lineEdit()` read-only. I set Qt::NoFocus on both the combo and its line edit, because the line edit is its own focus target and setting the policy on the combo alone is probably not enough. A non-editable combo with a placeholder would not work, since the start text is not an item.

For the font, `QFontDatabase::systemFont(FixedFont)` is the obvious choice. On a bare session, though, it can hand back the proportional default, so I check it with `QFontInfo::fixedPitch()` rather than trusting it. If the check fails, I try the generic "Monospace" family with the TypeWriter style hint. If that still does not resolve to a fixed-pitch face, I take the first family that `QFontDatabase::isFixedPitch` reports. If nothing qualifies, the font keeps the "Monospace" family and TypeWriter hint, which is no worse than today. I apply the font to the popup view as well as the combo, so the dropped-down list lines up too.

The status bar is the second problem. Step 17 of `Form_Load` calls `setFixedWidth(int(width() * fraction))` on each panel, using the 0.3/0.25/0.15/0.1/0.1 split. That captures the width once. After the user resizes the window, the panels no longer match it, and fixed widths give the bar a minimum width that holds the window open. Re-running the calculation from a resize handler would patch the first issue but keep the second. Instead I pass stretch factors to `addWidget` in the same proportions (30, 25, 15, 10, 10) and add an empty filler with stretch 10 for the free 10%. Every panel, the filler included, gets a horizontal Ignored size policy, so label text never feeds a size hint that widens the bar. Step 17 then only needs to call `UpdateStatusBar()`.

For the shrinking window, I give the chart surface a minimum size. The width covers the strip, `Px(4410)`, plus `Px(100)` and `kMinimumChartWidthPx`. The height is `kMinimumChartHeightPx`. The intent is a 320 x 240 chart area beside the strip. I need to confirm those constants hold those values and that `Px(4410)` really is the strip's width. The main window's own layout adds the menu bar and status bar on top of this minimum, so nothing else should need changing for them. Because the panels now ignore their text, the status bar no longer competes with this minimum.

Tests should pin down several things. `cmbRoute` and its line edit refuse focus, and key presses after clicking the combo still reach the chart. Typing leaves the edit text unchanged and adds no item. The combo font resolves to a fixed-pitch face. After resizing to a few widths, the panels' widths keep roughly the 3:2.5:1.5:1:1 ratio. Setting a very long panel text does not widen the window. The window cannot be resized below the surface minimum. The existing route-list tests that compare `RouteList()` contents should keep passing.